The game is silent apart from music and the plain beep. Rocket launches, shield hits, boss hits and kills, item pickups and bomb blasts make no sound. The live build should play sound effects for these events when the player has effects turned on, so the action has audible feedback.

LiveHost can beep, and it owns an optional MediaPlayer that SetMediaPlayer injects so that silent runs can drop the music. Nothing plays per-event effects yet. The game code is meant to call Play_Effect with an Effect value at points such as Launch_Rocket, Strip_Shield, Damage_Boss, Destroy_Boss, PickUp_Items and Detonate_Bomb. The platform interface therefore needs a SoundEffect override, and the live host must route it to something that plays audio. I give LiveHost a SoundEffect that forwards to an owned LiveEffects, set through SetEffects, following the MediaPlayer pattern. When no effects object is set, the call does nothing. That null check is the switch: a run that must stay silent, or a player with effects off, simply gets no player injected.

The wrapper host needs a one-line forward to live_, and the other host that implements the interface needs its own SoundEffect. I still have to look at where SetEffects gets called and how the on/off setting reaches it. A test should check that SoundEffect does nothing without effects set and that each Effect reaches Play when effects are set.